Every text a native builds is charged to the memory account on each growth, even short ones. For small calls that bookkeeping costs more than the memory involved. Charging should still happen before any large text grows, so the limit error comes first, but small texts should cost nothing extra.

Today NativeText is memory::CountedString. Every allocation a native's text makes goes through the account and is charged before it is taken. That is right for large texts, since a text that would pass the limit throws memory::LimitReached inside the native. But a typical call makes and drops a few short strings, and charging each one costs more than the bytes themselves. The fix belongs in the allocator, not in each native. TemporaryAllocator charges blocks of kChargedTemporary bytes or more and takes smaller ones from plain operator new. So I only retarget the alias to memory::TemporaryString and update the comment to match.

The natives' ValueList, the xpath Steps and text copy, and Regex's find_all_ranges and replace results move to the temporary types together with this alias. That keeps the types matching where a regex result becomes a NativeText, though the places that take them still need a look. A test should pin down two things. A text growing past the limit still raises LimitReached inside the native. A short text leaves the account unchanged, and the off-account amount stays below kChargedTemporary.